Several test files carry their own copies of the same small helpers: one splits command output into lines, another builds a string of items each ended by a NUL, as receiver lists are stored. The copies can drift apart and add noise to every file. The tests should share one definition of each.

Today the command tests, the rename-many tests, the history tests and the window tests each define a local `Lines`, a local `Nul`, or both, in an anonymous namespace. The bodies are the same in every copy. `Lines` reads with `std::getline` from an `istringstream`, so line ends are dropped and a trailing newline gives no empty last entry. `Nul` appends each item followed by a `'\0'`. I want one copy of each in the shared test support file, next to `Text`, `I16` and `Concat`, with declarations in its header.

This file has no `<sstream>` include yet, so `Lines` needs it here. Neither helper touches command running or Qt, which is why the byte-buffer support file is a better home than the command or window helpers. Those helpers can still re-export them with `using test::...`. The callers then drop their local copies and bring in `test::Lines` and `test::Nul`. The behaviour of both stays the same: an empty string gives an empty vector, and `Nul({})` gives an empty string. Existing tests already use the output of both, so they are enough to pin that down.